The parse-case table in this test file does not match the project's formatting style. A struct member has two spaces before its trailing comment, and several table rows pad their comments into a wide hand-aligned column. The formatter's check flags these lines. The file should match what the formatter produces, and every test case should stay the same.

The parseCases table keeps the trailing comments on a few rows, such as the U+2212 minus case, "1e-40", "1e39" and "1e-400", in a far-right column using long runs of spaces. The `text` member of ParseCase also has two spaces before its "// UTF-8" comment. The formatter wants one space before a lone trailing comment and aligns consecutive comments only as far as the longest neighbour needs. The U+2212 entry is written as two adjacent string literals on one line. The formatter breaks it so each literal and the remaining fields sit on their own lines, and the comment moves with the last piece.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding a formatting exemption. Hand alignment would keep drifting every time the tool runs. The split literal needs care. Adjacent literals concatenate, so "\xe2\x88\x92" followed by "6" is still the same UTF-8 bytes and the expected value of -6.0f is unchanged. No case values, units or expectations change, so the existing test results should stay identical and no new test is needed.